When a preview box has to slide along its arrow side to stay inside the view, for example for an element against an edge or in a corner, the arrow stays at its usual spot on the box. It then no longer points at the element. The arrow tip should still end on the element after the box moves, for every side and alignment.

Today paintBox in PreviewOverlayWidget builds the outline with PreviewPlacement::boxOutline from only the arrow's position and alignment, the stroke size, the radius and the target size. The arrow therefore always sits at the place its alignment gives. Placement can move the box along that side to keep it in the view, so the arrow ends up pointing past the element. The shift is known when the reachable box is computed, so the widget needs to be told that shift and pass it to the outline. I'm adding an offset setter on the widget that stores the value, skips the work when nothing changed, and repaints the frame. paintBox then hands the offset to boxOutline. Having the widget work out the shift again from the element rect would duplicate the placement logic.

Other places also need changes. boxOutline needs a parameter for the offset. The reach result needs to carry the offset as arrowOffset. The caller that applies the reach needs to call the new setter, and I still have to find that caller. For the test, I want elements against each edge and one in the bottom right corner of a view that cannot scroll. For every side and alignment, it should check that the tip of the outline falls within the element's span along the arrow's side.